When a macro writes a text file with FILEOPEN/FILEWRITE/FILECLOSE and the run breaks off or fails partway, an existing file of that name is left truncated or half-written. The old file should be replaced only once the new one has been written and closed completely.

Right now the macro write file, makroschreibdatei, is a plain QFile declared next to makrolesedatei. Opening it for writing probably truncates the target straight away, so anything that stops the run before FILECLOSE leaves a broken file where a good one used to be. That includes an error, an abort, or the end-of-run cleanup. I want the write to go to a side file that takes the old file's place only when it is closed whole. The platform header dateiersatz.h provides TSichereDatei for this, so I change the declaration and the matching definition to that type. I include the header here because the extern needs the type declared. The read file stays a QFile because reading never endangers the file.

I still need to check every place that opens, writes and closes makroschreibdatei. The FILEOPEN, FILEWRITE and FILECLOSE handlers and the end-of-run close probably call QFile members that TSichereDatei may name or behave differently. I also have to decide what the end-of-run path does with an unfinished write: commit it or throw it away. The comment says the old file is replaced only on a whole close, so an aborted run should discard it. Tests should cover three things. A normal FILECLOSE replaces the file. A run aborted before FILECLOSE leaves the earlier content intact. No stray side file is left behind in either case.